The test helpers for the export tests and for the local, quality and whole-video road tests each carry their own copy of the same tools: the ffprobe wrappers (stream fields, frame counts, durations, per-frame luma), a brightness-frame source generator, and an export setup with short waits. The copies have already drifted: different luma formulas, key-frame spacing, frame sizes and helper names for the same question. I want one shared set of these helpers that both suites use, so a fix or tweak lands in one place, and every existing test should keep producing the same media it does today.

Right now the exports helper header builds brightness video with `brightness_video_args`, where the luma is `16+2*N` and `-g` is fixed at 25. It offers `make_brightness_mp4` (160x90 with a tone) and `make_brightness_dash`, and it defines `ffprobe`, `stream_field`, `counted_frames`, `duration_of` and `frame_lumas` on top of `proc::command` and the `strings` helpers. The roads header repeats all of this in its own way. Its `make_brightness_source` uses `16+2*mod(N,100)`, a key frame every 50 frames, a default of 64x36 and optional audio. It keeps a second `ffprobe` family, and one road test asks `frame_count` where the exports side says `counted_frames`. `roads_setup` also rebuilds by hand the same `ExportSetup` that `exports::test_setup` already makes.

I want the roads header to depend on the exports header and not the other way round. The exports helpers are the more general base, and the roads header already needs an export setup. So I make `exports` the single home. `brightness_video_args` takes size and gop as explicit parameters. `make_brightness_source` moves into `exports` with the roads defaults (64x36, gop 50, audio optional), and `make_brightness_mp4` becomes a thin call to it with 160x90 and gop 25. The ffprobe questions go into their own probe header that the exports header includes, so code that only wants to probe a file need not pull in the setup machinery. The roads namespace then brings the names in with using-declarations (`codec_of`, `counted_frames`, `duration_of`, `frame_lumas`, `make_brightness_source`). The `process.h` and `strings_util.h` includes move with the probe code. The road test switches from `frame_count` to `counted_frames`.

The output has to stay the same. Moving to `16+2*mod(N,100)` for every source is harmless for the existing exports sources. At the default 4 seconds and 25 fps there are 100 frames, so N never reaches 100 and the values match the old `16+2*N`. I update the comment, which used to say "n below 100". For the roads source I check the argument order. The old roads code put the sine input right after the colour input and before `-vf`. Inserting the audio input at `begin() + 4` lands in that same spot, because the first four arguments are exactly `-f lavfi -i color=...`. `-c:a aac -shortest` still comes before `-movflags +faststart` and the output path. `make_brightness_dash` passes 160x90 and 25 explicitly, so nothing changes there either.

`roads_setup` now delegates to `exports::test_setup` with a 5-second network timeout. I need to confirm that `test_setup` sets the same tools, temp folder, downloads folder, 20 ms retry second and 10 ms cancel poll as the hand-built version. The tail of `test_setup` shows the 10 ms poll and the timeout, but I should read the rest. The size parameter changes from `std::string const&` to `std::string_view`, which still accepts the string literals callers pass.

Other things to check: any remaining user of `stream_field` or the roads `ffprobe` must now find it in the probe header. `codec_of` has to exist there, since roads imports it. I probably also need to scan the roads header's remaining code for its own includes once the shared ones leave.

No new test is needed. The existing suites pin the behaviour down: the local export test expects 25 frames and lumas of 116 at frame 250 and 164 at frame 274, which holds only if the mod-100 formula survives the move. The export tests' luma checks on the 160x90 sources confirm that the explicit gop of 25 and the unchanged formula range still hold.